The image loader has trouble with input that is not a tidy, seekable file. HEX files that end lines with a bare carriage return are read as one long line. A HEX file with no line ends at all can make memory grow without limit. A read error partway through looks like a normal end of file. Raw binary images cannot come from a pipe, FIFO or device. Running out of memory escapes as an exception. Both loaders should keep memory bounded, accept every common line ending, and report any of these problems as a failed load.

Today `LoadHexImage` reads with `std::getline` and only strips one trailing '\r', so "\n" and "\r\n" work but a file using bare "\r" becomes one line. That line starts with ':' and only its first record is parsed. `getline` also grows its string until it finds a '\n', so a file without one is pulled wholly into memory before any check runs. When the stream goes bad, the loop simply ends and `outcome` stays `Loaded`, so a truncated read is reported as success with whatever `end` had reached. `LoadBinaryImage` depends on `seekg`/`tellg`. On anything that cannot seek, `tellg` gives a negative length and the load fails with `FileAccessFailed`, even though the data could have been read.

For HEX, I want a small reader that fills a fixed 4096-byte block and splits on '\n' or '\r'. It should remember a trailing '\r' so that a "\r\n" pair split across two blocks still counts as one line end. Each line is capped at `kMaxHexLineLength`, so the check happens before the text is copied, not after. I considered `istream::getline` with a fixed buffer, but it only knows one delimiter and signals overflow through failbit, which is hard to tell apart from end of file. Checking the size after `std::getline` comes too late. The reader returns four outcomes (line, end, too long, failed), so a `bad()` stream becomes a new `ReadFailed` instead of a quiet success, and an over-long line becomes a new `LongLine`.

I'll move the record loop into its own function that returns early, which removes the `outcome`/`break` bookkeeping; the parsing itself does not change. Behaviour to keep: an empty line, such as the middle of "\n\n", still gives `BadLine`. A final line with no terminator is still handed back and parsed. A stream that ends straight after a line end gives End, not an empty line. A line of exactly `kMaxHexLineLength` characters is accepted and one more is refused, because the test is a strict `>`. The wrapper catches `std::bad_alloc`, maps it to `ReadFailed`, and zeroes `imageSize` on every non-`Loaded` result.

For binary images, I keep the length check only when `std::filesystem::is_regular_file` says so. That way an oversized regular file is still refused without being read, and `imageSize` still carries its real length. Everything else is read in 64 KiB chunks up to `kImageBufferSize + 1` bytes. Reaching that extra byte proves the input is too long, and `imageSize` becomes `kImageBufferSize + 1`, since the real length is unknown. If a regular file's length cannot be learned, the following seek leaves the stream failed and the read reports `FileAccessFailed`, matching the old result for a negative length.

Both loaders get stream-taking entry points, `ReadHexImage` and `ReadBinaryImage`, which the path-based ones call after opening the file. The header needs the two new `HexLoad` values, the `kMaxHexLineLength` constant and `<istream>`, and its comments should describe the new line endings and the non-regular sizing. The caller in `LoadImage` uses a `default:` today. I'll list every enumerator instead, so the compiler flags the next new value, while every failure other than `Rejected` still maps to `FileAccessFailed`.

Tests through the stream entry points with string streams should pin down these cases: a file using bare "\r"; "\r\n" straddling the 4096-byte boundary; lines of 1024 and 1025 characters; a last record without a line end; and a stream already failed or going bad giving `ReadFailed` with `imageSize` 0. On the binary side, a stream of exactly `kImageBufferSize` bytes should load, and one byte more should give 12 with `imageSize` at `kImageBufferSize + 1` and the image untouched.